Hovering over the pie chart works only in the main window, and only because the window rebuilds the pie's geometry separately from the drawing, using its own page number. That copy can drift from what was actually painted, and other chart views, such as a CLI run, cannot find which slice lies under a point. Hit testing should answer straight from the last drawing: a pie slice by its angle, otherwise a hover rectangle, together with an outline to highlight. The pie's page number and page count should come with each drawing request. The page count should be defined for every chart kind, and the title should be built from the page number and count.

At present `ChartHitTest` only walks `state.HitRegions` and returns the first rectangle that holds the point, with edges included. That is not enough for the pie, because every slice's hit region is the pie's whole bounding box. To make up for it, the main window has its own `HoverHit`. It calls `ComputePieLayout` again with the canvas size, the table, the current request and `chart_.PageNo`, then asks `PieSliceAt` and `PieSlicePath` for the slice. It skips any rectangle equal to the pie box and falls back to the legend rectangles. So the layout is worked out twice, once to paint and once to hover, and only the window can do the second part.

I want the drawing to leave behind what it drew. `ChartState` gets a record of the pie: centre, radius, and each slice's item, start angle and sweep in degrees, clockwise from 3 o'clock. The pie drawing has to fill that record. `RenderChart` resets it to empty on every call, so a bar or line page, or the empty-state page, never answers with a stale pie. A radius of 0 means no pie was drawn. With the record in place, one `HitTest` in the chart module can serve every view. It returns the item together with a `QPainterPath` outline, so the window just shows whatever it gets back. I prefer this to moving the layout call into the chart module, because hovering should answer from what was painted, not from a second computation that could differ.

Finding a slice by angle needs care. Screen y grows downward, so `atan2(dy, dx)` already runs clockwise, in step with the slices. I normalise the offset from each slice's start with `fmod(angle - Start + 720, 360)`, which keeps it non-negative. A sweep of 360 or more takes the whole disc. Slices with a sweep of zero or less are skipped, and so is everything when the radius is not positive or the point lies outside the circle. For the highlight, Qt's `arcTo` measures angles anticlockwise, so both the start and the sweep are negated. Rows missing from the pie's legend still carry the pie box as their region. Over the pie the angle has already given the answer, so I skip rectangles equal to that box, but only when a pie exists, so that an all-zero box cannot hide a real region.

Paging moves the same way. The page number leaves `ChartState` and goes into `ChartRequest` alongside a page count, so the pie draws the page it is asked for. The window keeps its own page number and builds the request from it. `PieTotalPages` becomes `ChartPageCount(page, rows, pageSize)`. It returns 1 for the bar and line charts, and also when the page size or row count is below 1. It divides in `long long` so that a very large row count cannot overflow. `ChartTitle` then only needs the page number and count, and adds "   (第 x/y 页)" whenever there is more than one page, whatever the kind.

Other places have to follow. The window's `PageTotal`, `ChangePage` and `OnChartMouseMove` switch to the new calls, and `HoverHit` and the include of the pie hover helper go away. Separately, `DrawEmptyState` now receives `state.Outline.Texts`, so the empty page's text is recorded in the outline like any other text drawn. Callers of the old names, such as the CLI and the export code, probably need updating as well and still need checking.

The tests should pin down several things. Rectangle hits still include the edges, and the first region still wins, under the renamed `HitTest`. An empty state returns item 0. Pie probes should cover points inside a slice, on both sides of a slice boundary, just outside the radius, a full-circle slice and a zero-sweep slice, plus a legend rectangle equal to the pie box that must not win over the angle. Page counts go into a table that covers an exact multiple, zero rows, a zero page size, bar and line, and `INT_MAX` rows, next to the title strings.